The settings menu screen decides where to go when it closes by reading the visible text of a hidden label and then calling straight into the top-level program object and the concrete start, field-name and start-screen settings screens. This ties the settings module to the application layer and to every screen it can open. The goal is for the menu to say which screen comes next without knowing those screen classes. Navigation must behave exactly as before: the two buttons open their screens, and any other close returns to the start menu.

Today, FormShow writes StartMenu into m_lblMemory. The two buttons overwrite it with FieldNames or StartScreenSettings and then close. FormClose trims the label text and compares it against those strings. It then calls Program::Current() to reach ImpostaAvvio, ImpostaCampi or Avvio and show that screen, and finally resets the label. The choice is stored as display text, and the file has to include Program, TfrmAvvio, TfrmImpostaAvvio and TfrmImpostaCampi just to do this. That coupling is what has to go, and the password and start screens need the same treatment.

My plan is to keep the choice as a WorkScreenId in a member, m_next, and hand it to ScreenFlow::Current()->ShowScreen on close. Routing by identifier matches what TfrmAvvio and TfrmPassword are moving to. I keep m_lblMemory, and a single SetNext helper updates it in step with m_next. Anything else that reads the label keeps seeing the same strings: FieldNames, StartScreenSettings or StartMenu. Parsing the label back into an id would keep the fragile string comparison, so the label becomes output only.

Edge cases. A close without a button press must still go to the start menu. FormShow resets to StartMenu, and after routing FormClose resets again, so a stale choice never leaks into the next visit. The includes move from app/ to kit/. The header needs the m_next member, the SetNext declaration and WorkScreenId. ScreenFlow must map FieldNames, StartScreenSettings and StartMenu to the right screens. A test should check three things: each button leads to its screen, a plain close leads to StartMenu, and the label text matches the chosen target.